The helper that scans the bin directory and maps image filenames to paths lives as a private function in the in-process runner. Other parts of the project need the same image listing, so they would have to duplicate it. Make this lookup shared in the `sim` namespace, so that all callers get the same discovery behaviour.

Today `images_in` is a file-local free function next to `Scheduler` and `after`. It walks `bin_dir` with a non-throwing `directory_iterator`, stops on the first error, and keeps only regular files, keyed by filename. `run_in_process` passes the result to `kernel.file_store.emplace`. Keeping it local would push any other component that builds a file store or resolves images to copy the loop, and the copies could drift in how they treat errors or non-regular entries. So I am moving it to `sim::images_in`, declared in a shared header and defined once. The call site then just gains the namespace qualifier.

The behaviour must stay exactly the same. A missing or unreadable directory gives an empty or partial map without throwing. Directories and other non-regular entries are skipped. Duplicate filenames cannot occur within one directory. I still need to check that the header this file already includes brings in the new declaration, and that nothing else here calls the old unqualified name. A small test should create a temporary directory holding a file and a subdirectory. It should check that only the file appears under its filename with the right path, and that a nonexistent directory returns an empty map.